Today the score server serves exactly one data folder, and a lock keeps any second server off it. Servers on several machines therefore cannot share one library: each has its own scores, uploads and reviews. I want `serve` to accept a shared PostgreSQL database as well, given with `--store URL` or taken from `TASTORIA_SERVER_STORE`. Several servers on that database should act as one library. Serving a data folder must work as it does now, and a second server on the same folder must still be refused. The startup message should name the store without revealing a password in the URL.

Right now `serveDataFolder` is built around a folder. It calls `SqliteScoreStore::open(options.dataFolder)` and reports `opening.error` if that fails. It then builds a `FolderLock`, which opens `serve.lock` in the folder and takes a non-blocking exclusive `flock` for the life of the process. If the lock is not held, it prints either "another tastoria-server already serves …; stop it first" for `EWOULDBLOCK` or "cannot lock …" with `strerror`. The startup banner also prints `options.dataFolder` verbatim. None of this fits a database: there is no folder to lock, the point is to let many servers in, and a raw URL may carry a password.

I'll make the serve path agnostic about where scores live. `ServeOptions` gets a store location instead of a folder, and `serveScores` asks it `openToServe(options.limits.workers)`. That returns an `OpenedStore` with either a store or an error text, which the existing error line already prints. The worker count goes along because the store probably needs to size its database connections to the number of workers. The banner uses `options.store.shown()`, so the location decides how it is written, and a URL is shown without its password. The tests will check for exactly that.

The alternative the code suggests is to keep `FolderLock` here and branch on the kind of store. I'd rather not. The lock is a property of the folder store, not of serving. Moving it into the folder's opening path keeps this function free of SQLite and flock details, so the `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes can go. The edge case I must not lose is the folder refusal: the folder path still has to take the same lock, keep both messages, and fail when another server holds the folder. A PostgreSQL store must take no such lock.

Elsewhere, the command parsing has to accept `--store URL` or the environment variable in place of DATA. The usage text needs updating, and the test helper `ServerProcess` has to start a server with arbitrary store arguments. Tests should pin down several things. Two servers on one database should see each other's uploads and approvals. `init --store` should be repeatable. The banner and all output should never contain the password. An existing test of two servers on one folder, which probably already exists, should keep passing with the same refusal message.